The tie-beam drawing tests miss a few behaviours that matter to the output. Nothing checks that a 1 diameter is written as "&10" in the bar details. Nothing checks that the reinforcement report stays the report of a single beam when the bridge has several. Nothing checks how far the plan's axis line reaches for square columns. The file also repeats hand-written entity loops and sheet-extent checks in many places. I want these behaviours covered and the suite made leaner, so that regressions in the drawing show up clearly.

The test file walks `ElementS()` with a `dynamic_cast` in many places. One local `PLines` helper collects polylines. `CountLines` counts lines by colour. Two lambdas in the tiny-spacing test count green lines that run vertically or horizontally. Two tests each look for the schedule table and keep the last one they find. The shared test header already offers `EntitiesOf<T>`, which returns a block's entities of one class in drawing order. So the local copies are duplication, and they can drift from the header's behaviour.

I'll remove `PLines` and use `EntitiesOf<glPLine>` directly. I'll give `CountLines` an optional direction argument so it can replace the two lambdas: -1 means any line, 0 means along x, 1 means along y. Two named constants, `kAlongX` and `kAlongY`, make the call sites read clearly. The horizontal and vertical tests use the same 1e-9 tolerance the lambdas used, so the expected counts should not change: 0 and 2 × 631 vertical, 2 × 1001 and 2 × 1 horizontal. I'm keeping direction as an argument to the existing function rather than adding two new functions, because the colour filter is shared. The bracket loop in the section test and the dashed-line loop in the chamfer test also move to `EntitiesOf<glLine>`, with their conditions unchanged.

For the sheet, the test checks the A3 extent by hand and then separately checks the frame's title text. Other drawing tests probably need the same pair of checks. So I'll add `ExpectOneA3Sheet(sheet, name)` to the shared header: it calls `ExpectA3Extent` and then checks that the glFrameA3 texts are exactly the given name. For the tables, taking the last match quietly hides a second table. Asserting that `EntitiesOf<glTable>` returns exactly one entry is stricter, and it still gives me the pointer to check the insertion point and the cells.

Now the new behaviour checks. The diameter table gains the case "N1钢筋直径=1", expected to write "&10". The comment notes that the bar details write "&" whatever the diameter, so a small diameter must not switch to another prefix there. This differs from the schedule, where the existing test expects a thin stirrup to be written as ^10. In the schedule variants, I'll assert that setting "系梁个数=3" leaves `GetRebInfo()` equal to the default's. The report describes one beam, and multiplying by the beam count would be wrong there.

The square-column case is the subtle one. With "桥墩类型=1" and "桥墩横向宽=200", the plan's last line should be an axis line (LType 1). It should start at -2.75 - 0.65 - 0.5. I read that as the column axis, then half a pile, then the 0.5 overhang, though the split of those figures is my inference. The point of the test is that the axis extends by half the pile, not half the column. Using a column width different from the pile is what makes the two outcomes distinguishable. With equal sizes the test would pass either way. I depend on the axis being the last line drawn, since `EntitiesOf` keeps drawing order. If the plan's drawing order changes, this check needs a look. I compare to 1e-12, which is tight but suits values built from simple decimals.

The header comment on `EntitiesOf` should also say that the block keeps the returned entities alive. Callers hold raw pointers, so the block must outlive the vector. The plan and sheet pointers in these tests are kept in local `glBlockPtr`s for that reason. The existing extent and count expectations stay the same, so the refactor itself should not change any results.